The error types (Error, ConversionError, DataAccessError) sit in the ui namespace and header. Yet the intake, data and presentation layers throw and catch them, so non-UI code has to depend on ui. Give them a home that isn't UI, so the layering is honest.

Today RecordSet, AnalysisSchema and AmountEntry all include "ui/Errors.h" and throw or catch ui::ConversionError and ui::DataAccessError. TfrmAppException dispatches on those same types with dynamic_cast. None of that is really a UI concern. The errors are plain exception types with message() and a Kind. I'll move them into a failures namespace under failures/Errors.h. The header also holds ui::toInteger, which is a parsing helper rather than an error type, so it stays in ui and moves to ui/Conversions.h. RecordSet then includes both headers, because it still calls ui::toInteger and now throws failures::ConversionError::notInteger.

I'm not leaving a ui alias behind. A compatibility shim would hide the dependency I want to remove, so every user gets renamed: the sources, the RecordSet header comment, TfrmAppException's casts and unknownException, and the tests. The messages themselves don't change. The RecordSet tests keep pinning "'x' is not a valid integer value" and the data-access wording the handler expects, and AmountEntry still expects a ConversionError. Those same tests now pin the failures:: types, so any stale catch of the old type shows up.